Reading a layer's info records means copying each whole block into memory first, which costs time and memory on big batch runs. Records should be read straight from the opened file. An edited record must still read back with its new value and write back as before.

Today each record block, the topology block among them, is its own std::vector of bytes. The Record helper copies one record out of that vector by slot, so every block has to be filled from the file before a single record can be read. I want the block to either view the bytes of the file's mapping or hold its own copy. The copy is made only when something needs writing. That is why RecordBlock gets View, Own, Writable and Clear. Writable copies the viewed bytes the first time it is called and then stops viewing. Record becomes a template over any type with data(), so existing callers keep working. Places that swap a vector to release it, such as ReadAsKind, should call Clear instead. The other places that reset or fill these blocks probably need the same switch, and I still need to look at them.

The edge case that matters is a record being set and then read again. The read must come from the copy, not from the stale mapping. It must also still succeed if the copy could not be made. The existing test already calls SetArcInfo on a region file and then WriteGeomInfo. I extend it so ReadArcInfo returns the changed color 99. It also checks that ReadPolygonInfo still returns the fill color 77 set earlier, since that block is a separate one.